Switching units there and back is only exact while nothing is edited in between. One edit anywhere, even to the axial load, makes every other value take the plain factor conversion, so a 15 m layer comes back as 14.999999999999998 m and the next save writes that. Stored results drift the same way on every round trip. The switch memory also outlives its project, so a newly created or opened project can wrongly take back values from the project before. Only the edited values should change.

Today `Switch` calls `gLastSwitch.Restore`, which is all or nothing. If the project still matches what the last switch made, every value comes back. If any field differs, the whole project goes through `ConvertProjectUnits`, so one edit costs every field its exact value. The stored results always go through `ConvertStoredResultsToEnglish` or `ConvertStoredResultsToSI`, which drift by a bit on each round trip. `gLastSwitch` is never cleared. A later project whose value happens to hold the bits a switch made takes back what the earlier project had. One case is a new project whose 17 kN/m³ default matches a typed English value converted. Another is an opened English file saved from a switch.

I'll make the memory decide field by field. It compares each value's bits with what the switch made. The edited field, and one whose unit changed because its layer was edited, take the plain conversion. Every other field, hidden and memory-only fields included, comes back exactly. That replaces the whole-project `RealList` comparison in input_difference. Results get their own memory, so they can be forgotten alone when new results replace them, while both are forgotten together when a project is opened or created. The calls into those places still need wiring and a check. `Remember` still runs after the dialog step, so what the dialogs make belongs to the switch. Tests should start from either system. They should pin that an edit between converts only that field, that save and reread keep the rest exact, and that an opened or new project takes nothing back.